When a drawing cannot be written and its output path is very long, the error box runs off the screen. A 256-character file name in a deep folder is enough to cause it. The path is shown on one line, so the box stretches past the edge of the display. The user cannot read the whole message and may not be able to reach its OK button. The message should show the path in a way that keeps the box within the screen width. This should hold in both the Windows and the Qt front ends, and it needs a test that would catch a regression.

Today the "cannot write" message is probably built as the heading, the path and the reason, joined by newlines. The standard message box sizes itself to its widest line. A path with a long file name becomes one very long line, and the box grows wider than the screen. The fix belongs in the shared message text, not in either box implementation. The path should be broken into lines of bounded width, after a slash or backslash where possible and inside the name when the name alone is too long. Then both front ends get a box that fits without having to measure fonts. Character width has to be counted in columns, so 図面 takes two columns each and half-width katakana one. Otherwise the Japanese folder names a user has would still overflow. I'll check that the message builder, CannotWriteMessage, is where the path gets broken, and that the line-breaking helper and its width are covered by their own unit tests.

For this Windows test file, I want a test that shows the real box fits. I add a width field to SeenBox and record it in LookAtBox from GetWindowRect, before the box is dismissed. The test swaps out the recording presenter so the standard box appears, then opens a window. It then shows two boxes. The first holds the kCannotWrite heading, the raw path and the reason reasons::kNameTooLong on their own lines. The second holds the same content as CannotWriteMessage builds it. It puts the recorder back afterwards.

The edge case is a screen wide enough that even the unbroken path fits. Failing there would be wrong and passing would prove nothing, so the test skips when the whole box's width is at most SM_CXSCREEN. Otherwise it asserts that the shown box is no wider than the screen. Both boxes must have been found first, since a missing box would leave the width at zero and pass silently. I need to include convert.h for the message function and text_file.h for the reason constant. The Qt test mirrors this using the box's frame geometry against its screen's available width.